Two file-writing routines each carry their own copy of the loop that keeps writing after a short write or an interrupted call, and the copies have already drifted apart. I want one shared behaviour for writing a whole buffer to a descriptor, with errors still reported against the file's path.

Today `WriteInPlace` loops over `pwrite` with an explicit offset equal to the bytes done so far, retrying on EINTR and calling `fail(errno)` otherwise. `WriteFileAtomic` has a near-identical loop built on plain `write`. I'll pull the loop into one helper that writes at the descriptor's current position and returns 0 or the errno of the failed write, declared in the header next to `SplitTextLines`. Returning the error code rather than throwing fits both callers: each has its own `fail` lambda that closes the descriptor and throws with the path. Capturing errno as a return value also keeps it from being clobbered before `fail` runs.

Dropping `pwrite` means `WriteInPlace` now depends on the freshly opened descriptor sitting at offset 0. I still need to check its open flags for O_APPEND, which would break that. Empty data should return 0 straight away. The `ftruncate` to the data's size and the `fsync` that follow stay as they are. Tests should pin that an existing, longer file is overwritten from the start and cut to the new length, and that a failed write still throws with the path.